The Access conversion command-line tool prints every message in hard-wired Italian: the usage line and help text, the summary of the Access file, the column warnings, the progress line, the record counts, where the new archive and the backup copy ended up, and the error line. None of it can be translated, so a user working in another language gets a mix of languages. All user-facing text should be translatable as whole sentences. The Italian output must stay exactly as it is today when no translation is loaded, and the command's arguments must not change.

Right now `main` builds its usage and help text with `QStringLiteral`. It writes most messages by streaming fragments into `out` and `err`, for example "File Access: ", then the path, then " (tabella ", the table name, and so on. Because the sentences are put together piece by piece, no translation tool could pick them up. Even if one did, a translator would only see pieces like " di " or " record" and could not reorder them. So the problem is not only that the strings are literals. The sentence structure lives in the C++ code, not in a single string.

My plan is to turn each message into one `QCoreApplication::translate` call under a single context, "converti_access", with `%1`, `%2` placeholders for the variable parts. That matches what is happening in the neighbouring code. The Access reader's column type names use the context "brenzola::AccessReader". The conversion errors use "brenzola::AccessConversion". The server copy tool uses "copia_su_server". I'm using `QCoreApplication::translate` rather than `tr()` because this is a plain `main` with no `QObject`, and an explicit context keeps these strings grouped in the catalogue. The usage line and the whole help block become translatable too. The option key "accetta-differenze" stays a literal, because users type it.

Control characters stay outside the translatable text, except for the newlines inside the help block. The leading '\r' of the progress line and the trailing '\n' on each line are streamed separately, so translators never see or break them. The same goes for the blank line before "Errore %1: %2". I'm also splitting the two lines in the backup branch ("Nuovo archivio: %1" and "Copia del file Access originale: %1") into separate messages. The no-backup variant, which ends with "(il file Access non è stato modificato)", stays its own full sentence, because languages may word it differently.

One edge case matters. Paths, table names, column lists and error descriptions come from the user's data and could contain `%` followed by a digit. Chaining `.arg()` calls would then substitute into text that was already inserted. So wherever there is more than one string argument, I use the multi-argument `.arg(a, b, c)` form, which fills all placeholders in a single pass. That means converting `survey.rowCount` and `error.number()` with `QString::number`. The progress counts and the read/written counts are plain integers, so chained or single `.arg` on numbers is harmless there.

Other places need attention too. `survey.describeDifferences()` is streamed as is, and its wording comes from elsewhere, so it probably needs the same treatment in the survey code; that still needs a look. The error descriptions come from the conversion layer, which is being moved onto translate as well. There, the row and column location from the reading child is now sent back as raw data, the number and then a NUL and the column name, so the parent can word it, since the child may not use Qt's translations. Loading a translator at startup and registering the new contexts for extraction also still need checking, outside this function.

A test should confirm that with no translator installed the output is byte-for-byte what it is now. That covers the survey line, the incompatible-columns line, the refusal message with exit code 3, the progress line (only shown when total is 1000 or more), the two record counts, both archive/backup variants, and the "\nErrore N: description\n" line with exit code 1. A second test should feed a path or table name containing "%1" and check that it comes out literally. A third should install a small translator for "converti_access" and check that the messages change while the layout stays the same.